Every time a card is shown, its JPEG is read from disk and decoded again. This happens even when the file has not changed, and even when two cards' files hold the same bytes, so each new game decodes the same pictures over and over. I want a picture decoded once for a given content and display size, and reused after that, with memory use kept within a fixed bound. A replaced picture must still appear at the card's next showing, even if the new file has the same size and modification time. A file that has become broken must still be reported, not hidden by an earlier good result.

Today `CardPictures::read` checks that the card code is a usable file name, then calls `readJpeg(pathOf(card), size)`. That function reads the file through `readFileBounded` and hands the bytes straight to `decodeJpeg`. Nothing is remembered between calls, so every showing costs a full decode at the slot's device-pixel size. `everyShowingReadsThePictureAgain` depends on this: it swaps another card's picture in under 7R's name and expects the swap to appear after a new game.

I need to reuse decoded images, but the obvious cache key is unsafe. Keying on path, size and modification time would miss a file rewritten within the timestamp's resolution to the same length. So I key on the file's bytes together with the requested size. Reading the bytes costs little next to decoding them, and the byte comparison is exact. It also means two card names whose files are identical share one decode. To make that possible, `readJpeg` splits into `readPictureFile`, which returns the bytes or the existing refusal text, and the existing `decodeJpeg`. A new `readPicture` in `CardPictures` then does the name check, reads the file, looks in `decoded_` for those bytes at that size, and decodes only on a miss. `read` keeps its warning and fallback logic but takes its picture from `readPicture`.

Some edge cases follow from that order. The file is read before the cache is consulted, so a missing, oversized or non-regular file still produces its problem every time. A file that was good and is then truncated no longer matches the kept bytes, so it gets decoded again and reported as "not a complete JPEG picture". Only successful decodes go into `decoded_`, so a broken picture is never served from memory. Large decoded images are costly, so the cache needs a byte bound (`mostKeptBytes`) and must evict the oldest entries first. When the requested size changes, for example after a move to a screen of another density, images at the old size are useless, so I keep only entries of the size last asked for.

For tests I add a counter of decodes and a way to read the bytes currently kept. Both are for checking, not for behaviour. A `cardPictures()` accessor on the window probably serves other tests that want to inspect the window's own instance.

In `picturesAreDecodedOnce`, I write 7R's bytes under 5G's name too and check that reading both gives one decode. Then I cycle 7R through versions a, b, c, d, c at 1000×1500. At about 6 MB a picture, two fit within the bound, so the repeated c is a hit and the count reaches 5, with `keptBytes()` never above `mostKeptBytes`. Going back to b must decode again, making 6, which pins down the eviction order. `everyShowingReadsThePictureAgain` gets a row where both files are padded with trailing bytes to the same length and the old modification time is restored. `decodeJpeg` allows data after the end marker, so both still decode. The bad-files test gets a "truncated after a showing" row that shows the good picture first.

That last row means the test's `CardPictures` and card must be created before the file is damaged rather than after, so I move them up. The truncation branch now matches both truncated variants except the one ending in "ended".